The file search dialog forgets what the user typed unless they actually run a search. If they fill in the directory, mask or text and then close or cancel, the next opening shows the old values. The dialog should remember those fields on any close. A value the configuration's CP1250 code page cannot represent, such as Japanese text, must not be saved in garbled form; the previously stored value should stay instead. The results tab should also get a different Alt shortcut letter.

Today btSearchClick is the only place that copies edDirectory, cmbSpecifikace and edRetezec into SearchFilesState, and it does so with cp1250::encode. Closing through done() only clears boxResults, so input typed without a search is lost. Encoding is also lossy: text outside CP1250 becomes different bytes, and the stored state then holds something the user never typed. I'll put the copying in one private helper, KeepFields, and call it from btSearchClick and from done(). One helper avoids two slightly different copies of the same logic. In done() the call goes after the searching_ early return, so a close that is refused during a search stores nothing. For each field the helper encodes the text, decodes it again, and stores it only if the round trip gives back the same QString. Otherwise the old value is kept. I prefer this to storing the lossy bytes or refusing to close, because it never writes garbage and never blocks the user. The same rule also applies when a search starts, which is consistent.

The helper needs a declaration in the header. The test should open the dialog and, from the modal hook, set a directory, the mask "*.txt" and a Japanese string, then reject. It should check that Directory and Mask are stored and that Text keeps its earlier "old" value. The results tab accelerator moves from "h" to "l", probably to avoid a clash with another shortcut in the dialog. That is worth checking against the other labels.